The scan-outcome tests reach into the main window and its scan and action parts through their public members: the start button, the progress panel, the scan-note labels, the count and size labels, the selected-items label, and the delete menu item. This ties the tests to how those classes expose their widgets, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find these controls by their object names in the open window, the same way the other main-window tests are moving to, and they should still check exactly the same texts, visibility and figures.

Right now the two scan-outcome tests in this file go through Main to reach crbStart and through S() to reach the widgets it exposes directly: layProgress, txtCountFilesScaned, lbScanNote, edScanNote, edOriginalFiles, edSizeStats, edSelected and txtCountDupl. They also call Main->Actions()->miDelete->trigger(). Each of those is a public field on a UI class. The scan test file, the lists test file and the actions test file are moving to the shared Control<T>(Main.get(), "name") lookup from the fixture header. That lookup finds a child of the main window by its object name, so the tests no longer depend on the member layout. This file still uses the old style, which means the widgets cannot be hidden while it compiles against them.

The fix is to replace every direct widget access here with a Control lookup of the matching type. I use QPushButton for crbStart, QWidget for layProgress, QLabel for the text fields and scan notes, and QAction for miDelete. I keep the calls that are real behaviour rather than widget plumbing: S()->crbStartClick(...), S()->StartTag(), S()->LastSummaryInfo(), Main->ActiveStep(), Main->InterfaceDisabled() and IsScanRunning(). These are the parts of the interface the tests are meant to exercise. Only the lookups of widget fields change.

One alternative is to add public getters on the scan part for each label. That would keep the coupling and grow the class just for the tests. Another is to simulate the clicks with QTest everywhere. I leave that alone here: the first test calls crbStartClick directly, and it can keep doing so with the button it found by name, so its meaning does not change.

The edge cases are about types and names. The lookup probably fails or returns null when the object name or the requested type does not match the real widget, so each type has to match what the form actually creates. edScanNote, edOriginalFiles, edSizeStats and edSelected have "ed" prefixes, but the tests only read text() from them, and the other tests treat fields like these as labels. I still need to confirm they really are QLabel and not QLineEdit, otherwise the cast fails. layProgress is used only for isHidden(), so QWidget is enough, which matches the scan test file. miDelete has to be findable as a QAction under the main window. If the actions object is not parented into the window tree, the lookup will not find it, so that needs a look. The object names must also be unique under the main window, or the lookup might return the wrong widget.

This file probably needs the fixture header and a using declaration for Control, like the other test files got. I still need to check whether it already pulls that in through its fixture. Also, the lambda passed to WaitFor for layProgress now calls Control on every poll instead of reading a pointer. That is fine for a short wait, but it means the lambda captures this and calls Main.get() each time.

The assertions themselves stay the same. The temporary-folder tree still expects a file count of "0" and the two scan-note texts. The hard-link scenario still expects " 2 + 3", the 5000-byte size, the selected figures, and, after deleting B1 and B2, " 2 + 1", a zero size and one duplicate. Keeping these strings exactly as they are is what shows the change alters only how the widgets are reached, not what the window displays.